A board fault now triggers a full shutdown that waits for in-flight calls and switches the board off. That shutdown must not race or deadlock with a device stop. Stop should let an already running board-fault shutdown end first, keep new ones from starting while it tears the board down, and allow them again afterwards.

Today stop takes resetLock_, advances the generations and ends in tearDown, which joins the shutdown-interrupt thread. With the interrupt handler now starting a board shutdown once it lets the device lock go, and that shutdown taking the reset lock, a stop that holds resetLock_ while joining the handler's thread would deadlock against it. So stop has to hold board shutdowns off before it takes the reset lock: any shutdown already begun runs to its end, and beginBoardShutdown returns false from then on, because stop takes the board down itself. After tearDown, allowBoardShutdowns lifts the hold so a later start can see faults again.

I don't gate this on the reset lock alone, because the conflict is ordering between the join and the shutdown's own locking. A test should raise a setup-board fault while stop runs. Stop should finish without hanging, and no shutdown should start during its tear-down. A shutdown that was already running should have completed before the reset lock is taken.